The "measurement too long" check on the number of log results applies only to single-board runs. Multi-board, HDF5 and line-protocol logging reach it through a separate path that repeats the check. The limit should be enforced in one place, so every kind of log run is refused the same way before any output starts.

Right now RunLog hands off to RunBoardLogs first whenever an HDF5 or line-protocol output is set or BoardCount(options) is above one. Only after that hand-off does it compute LogTotal and compare it against kMaxLogResults. RunBoardLogs therefore keeps its own copy of the same comparison and the same Japanese error message. Two copies can drift apart, and the only thing that makes the board path correct is that its duplicate is still there.

I'll move the limit check above the dispatch in RunLog so it covers both paths. Then I'll drop the copy in RunBoardLogs and note in its header comment that RunLog has already checked the log's length. RunBoardLogs still calls LogTotal for its own use, so that stays. The condition stays strictly greater-than and the exit code stays kExitUsage. A test should show that a multi-board or HDF5 request over the limit still fails with the usage code and the same message. It should also show that a log exactly at kMaxLogResults still runs on both paths.